Several main-window commands are still dead. The "Show spectrum" entries in the Plot menu toggle their check mark, but the series on the chart do not appear or disappear. The chart has no right-click menu. Double-clicking the chi-square field of the status bar does nothing, although it should open "Χ² &evaluation...". "S&pectrum..." and the two delete-data commands (measured and simulated) are not wired up either. Users rely on these to inspect and clear spectra. Tests and automation also need to reach each of them without real mouse input.

The window currently has setters only for the element and isotope show states, plus ResetShowSpectra and SetSpectraEnabled. The lambda that builds the "Show spectrum" entries makes them checkable and nothing more, so a click changes the mark and leaves the chart alone. I want one setter per series (experimental, simulated, pile-up) next to the existing element and isotope ones. Each setter sets the menu mark and the series' visibility together, so the two cannot drift apart. The lambda can then take a pointer to the matching setter, call it from the action's triggered signal, and refresh the spectrum tools afterwards. The pile-up series has no menu entry, so its setter only touches the series. A combined setter taking the six states in a fixed order (experimental, simulated, pile-up, smoothed, element, isotope) suits callers that restore a whole view, ResetShowSpectra among them.

The enabled state gets split too, one setter per show entry. Each enables its entry when the series holds counts and leaves it as it is while a calculation runs, so a running job cannot flip menu states under the user. SetSpectraEnabled probably becomes a simple loop over these setters.

For the chart's right-click menu, I do not want a second copy of the show entries that would need its own syncing. The popup should hold the same QAction objects as the Plot menu, so one mark serves both. I keep the popup as a member and expose it read-only so tests can inspect it.

For the status bar, I install this window as an event filter on the status bar and catch double clicks there. The public StatusBarDoubleClick takes a position in status bar coordinates, so a test can call it directly. It relies on a private helper that maps an x coordinate to a panel index. That helper returns the panel count when the point lies right of all panels and -1 in the gaps between panels. The chi-square panel is index 3, and it opens the evaluation dialog. A point right of all panels opens it too. A gap does nothing.

"S&pectrum..." opens the series dialog on the first shown spectrum in the order measured, smoothed, simulated, and reports "No spectrum" when none is shown. Both deletes ask for confirmation first. Deleting the measured data empties the measured and smoothed series, identified by their titles "Experimental" and "Smoothed". Deleting the simulated data empties the simulated and element series but keeps measured, smoothed, pile-up and background. The header also needs a forward declaration of QPoint. Tests should check that each show entry changes both its mark and its series, and that the popup shares those actions. They should cover the double click at the chi-square panel, right of all panels and in a gap. They should confirm that each delete spares the series it should keep, that nothing is deleted when the user declines, and that "No spectrum" appears when no spectrum is shown.